Typing into the main window's gain value boxes and name dialogs is unreliable. Keys meant for a field, such as Space, digits and Return, can reach the show shortcuts, so typing a value could fire GO or pause. The wheel can stay bound to a gain while its number is being typed. A new name dialog does not always open with its field ready for typing, and Return on a blank name closes it without explanation. An operator must be able to type a gain or a name, commit or cancel it, and never trigger a cue by accident.

Today the view decides whether a key is a shortcut by checking whether the focused component is a juce::TextEditor. validateWheelTarget counts typing against a bound gain only when the focused component sits inside that gain. The READY lane's wheel binding takes no account of typing at all. The key routing tests also still allow a handler that refuses keys so that typing falls through to the editor. The dialog helper builds its AlertWindow with an empty message and does nothing explicit about focus. Probably all of this works in unit tests with synthetic focus, but it breaks down on a real X server.

I think the cause has two parts. First, a focus request made before the X server shows a new window is lost. A dialog, or a value box's editor, can therefore look open while the keys still go to the main view and its shortcuts. Second, "typing" is judged in several separate places, and each uses a narrow rule of its own. I want one question, textInputActive, that acceptsShortcuts and validateWheelTarget both ask, and both wheel paths (a bound control and the READY lane) should release while it is true. Any focused field takes the wheel away, not only the control's own box. For focus I plan a small retry, focusWhenShown, which asks again every 20 ms until the field holds focus, at most 500 times, and stops if the field goes away. A single grabKeyboardFocus call would not hold. textDialog also gains a nameRequired flag and a message, so that a blank name reopens the dialog with a reason instead of closing quietly.

The edge cases are in how an edit ends. Return commits. Escape must cancel and leave the value, and the undo history, untouched. A click somewhere else, such as on the READY lane, must commit rather than throw the text away. Committed values snap to the 0.1 dB grid, and each commit has to be exactly one undoable step. The master gain is session state, not part of the show's document, so it must not add to the undo stack. Row gains are harder to reach because the list reuses row components. The test should find the row's control by its track-gain ID and its wheel-binding property, not by position.

For the window tests I will drive real input with xdotool. One table covers master, playlist and row gains, and each gets three endings in order. Typing -3.27 with Return gives -3.3. Typing -9 with Escape leaves -3.3. Typing 2.04 and clicking the lane gives 2.0. Every step checks that a field really took focus, that wheelTarget() is null while typing, and that keysThrough() works again once the field lets go. It also checks that the session value and the control's value agree, that goCounter has not moved, and that the undo delta is 1 or 0 for document edits.

The dialog test opens "フォルダーを追加…" from the add-playlist-folder menu and waits until the "value" field has keyboard focus. It presses Return on the blank name and expects the dialog to stay open with "名前を入力してください" in its description and no folder made. It then types "Stage 2", which contains a Space and a digit, and presses Return. It expects exactly one folder with that name, the dialog closed, goCounter unchanged and the cue not paused.

The key-routing test on X11 needs a rewrite as well. A handler that always consumes must still see nothing while an editor has focus: "a 1+b" has to reach the editor, keypad plus included. After the editor gives up focus, the next key must reach the handler again.